The access point panel opens as a dock that is too narrow. At its default width only two of its nine columns are visible, and the user has to scroll sideways to read estimates and positions. The panel should open wide enough to show every column once the table is filled. It should still not take over the window: on a large table it should stop at a reasonable share of the window's width, or of the screen's width before it is docked. Reading the AP estimates should not need horizontal scrolling.

Today ApPanel::Show fills the table, calls resizeColumnsToContents and turns sorting back on. Nothing tells the dock how wide the panel needs to be, so the dock falls back to the plain QWidget size hint. That is far narrower than nine sized columns, which is why only two show. I want the panel to report its columns' width as both its sizeHint and its minimum width, so the dock opens at that width and keeps it.

I'll add a private ColumnsWidth that sums columnWidth over kColumns, plus twice the frame width and the vertical scroll bar's sizeHint width. The scroll bar is included so that a long list does not push the last column back out of view. Reporting only sizeHint isn't enough, because docks often ignore hints once they are laid out. So Show will also call setMinimumWidth and then updateGeometry.

The width must be capped, or a table with long text would demand the whole window. The cap is 0.45 of the window's width once the panel sits in one. Before that, when window() is the panel itself, the cap is 0.45 of the screen's available width. When there is no screen at all, a fixed 860 pixels is used. The sizeHint override applies the same cap, replacing only the width of QWidget::sizeHint and keeping its height. A test could fill the panel with estimates and check that sizeHint is at least the sum of the column widths, and that it stays within the cap for an oversized table.